The Replace and Replace Ext. commands can only apply fixed transforms: case changes, Hangul composition and extension swapping. Users cannot rename with a regular expression. They also cannot normalise Unicode composition in any script, transliterate Korean to Latin, or strip accents from Latin letters. All of these are common when tidying photo, music and foreign-language file names. Replace should also offer a regular-expression search-and-replace with group references and case-changing escapes, and the four text conversions, with the same name, extension or whole-name subject handling as today. An invalid pattern should be reported in the log, not fail silently.

Right now `ReplaceNames` builds a `Transform` from `MakeTransform` and returns if it gets an empty one. Otherwise it loops over every row itself. For each row it splits the new name into `NamePart` and the extension without its dot, and picks the subject by the `ReplaceSubject`. It runs the transform, skips the row if the result equals the subject, and stitches the name back together. In extension mode, a row with no extension keeps just the name part. Every sub-command so far fits that shape, because each transform is a pure function of the subject string.

A regex replace doesn't fit cleanly into `MakeTransform`. It needs to compile the pattern once, and a bad pattern has to be reported, not just turned into "no transform". It also needs to report afterwards if the match limit stopped any name. That means it needs a `Host`, which `ReplaceNames` doesn't currently receive. So I'll pull the row loop out into a `RewriteSubjects(list, replaceSubject, transform)` helper, unchanged in behaviour. `ReplaceNames` gains a `Host* host` parameter and sends `sub::RegexReplace` to a separate `ReplaceByRegex`, while everything else goes through `MakeTransform` and the shared loop as before. The callers in the command table have to pass `&ws.host`. The pointer stays nullable so existing tests and any other callers can pass nothing, but the header declaration needs updating and other call sites probably need a look.

`ReplaceByRegex` returns early on an empty pattern. If `Regex::ok()` is false it appends `RegexErrorText(text::InvalidRegex, pattern, regex.error())` to the log and stops. Otherwise its transform calls `regex.replace(s, replacement)`. When that returns no value, as with a template PCRE2 refuses, the subject comes back unchanged, so the shared loop writes nothing. After the loop it calls `ReportRegexLimit`. Both the log and the limit report are skipped when `host` is null.

The other four are plain transforms, so they go inside `MakeTransform`. `ComposeLetters` and `DecomposeLetters` call `Normalized` with `NormalForm::Composed` or `Decomposed`. `KoreanToLatin` and `LatinWithoutAccents` share one case that builds a `Transliterator` of the right kind. That object may fail to construct, so I check `ok()` and return an empty transform if it did. It goes behind a `shared_ptr` so the lambda stays copyable. I need includes for `Host.h`, `TextIds.h`, `Regex.h` and `UnicodeText.h`. The new sub-command ids and their menu specs, including the Replace Ext. list growing to mirror Replace, live elsewhere and have to land together with this.

There are a few edge cases. Empty matches such as `x*` should insert once at each position and once at the end, and a surrogate pair counts as one position. In whole-name mode, `$` anchors after the extension, while name-only mode keeps the extension intact. An unset group expands to empty. Matching is case-sensitive unless `(?i)`, which should fold accented letters. `\w` should cover Hangul. In extension mode, a row with no extension still comes back as just the name, whatever the regex does to the empty subject.

Tests should run these cases through `RunCases`: group references by number and name, the `\u`, `\U…\E`, `\L` and `\l` case escapes including on accented capitals, the `$$` literal, a refused template leaving the name alone, the no-match case, and the three subject modes. The `<chrono>` include suggests a timing check that a pathological pattern stops at the limit and doesn't hang, but I should confirm what it asserts. The normalisation and transliteration cases want NFC/NFD round-trips on Latin and Hangul, and accent stripping.